Today the parser scanner always copies every line of source it is given, so each compile holds the whole text twice. That costs a lot of memory for long sources, and most of them contain no tab at all. The scanner should read the caller's lines where they are and copy them only when it has a tab to blank. The caller's lines must stay unchanged.

Right now `TParserScanner::Start` copies the caller's vector into `m_lines`. `NextToken` takes a mutable reference through `lineAt` and writes a blank over each tab it meets outside a string literal. That in-place edit is the only reason for the copy. `CompileSource` charges the meter for the lines twice. I want the scanner to keep a const pointer to the caller's lines and copy them into `m_ownLines` lazily, the first time a tab needs blanking. The alternative, tracking tabs virtually and never editing the text, would touch every reader of the lines, such as `appendPiece` and `currentLine`. Copy-on-first-tab keeps the existing logic intact. A `Start(std::vector<std::string>&&)` overload can let callers hand their lines over outright.

There are edge cases. After the copy, `m_lines` points elsewhere, so the line reference in the loop has to be fetched afresh at each step and never held across `blankTab`. The pointer into `m_ownLines` would dangle if the scanner were copied, so copying must be deleted. Borrowed lines must outlive the scan. The comment about the meter in `CompileSource` needs rewording. The test should scan lines containing tabs, both in whitespace and inside a string literal. It should check that the tokens and trimmed fragments come out the same as before, and that the caller's vector is left unchanged.